The terminal keeps no scrollback that can be configured, and it does not reconnect a serial or TCP link that drops. A session log also forgets its file, format and options between runs. Users want these session settings kept with the other terminal options so they survive restarts.

The options struct today carries COM port, TCP, display, editor, style and FTP settings, each tied to a section name constant. Nothing in it holds session behaviour, so the terminal has no scrollback capacity to apply, the connection layer has no per-link reconnect choice, and the "Log to File" dialog has nowhere to keep its last file, format, sent-data and timestamp choices. I am adding a SESSION section constant and fields for ScrollbackLines (0 meaning none), ReconnectSerial, ReconnectTcp, SessionLogFile, SessionLogFormat (0 text, 1 raw), SessionLogSent and SessionLogTimestamps. One struct that is saved and loaded the same way as the rest is better than a separate store.

Other parts need changes to match. The default ini text gets a [SESSION] block. The terminal page gets a spin box and two checkboxes, with Set/GetOptions carrying the values. applyTerminalOptions sets the scrollback capacity. The log fields are not on the options page, so the round-trip test copies them across by hand. The save routine must also write and read SESSION; its comment names only the older sections and probably needs updating. The test helper that changes every option should set each new field, so the round trip fails if any of them is dropped.